Category tabs show the catalogue's English names even when the system's language is another one. The same English names appear in the category picker, the picker's width, the sorting of categories and the Locate window's results, so a user working in another language sees inconsistent, untranslated labels. The tabs, the picker and Locate should all show each category's name in the display language. Catalogue names should still identify the categories internally, so that anything that looks a tab up by name keeps working. With English as the display language, everything should look as it does today.

The tab control keeps each tab's text in m_texts, and that text is the catalogue's category name. Everything that draws the tabs uses it as is. The multi-line painter draws m_owner->TabText(i). TabWidth measures the same string. AppendTab and SetTabTexts pass Escaped(text) to the single-line QTabBar. Nothing translates the name, so a German or French user sees English captions on every tab.

I want to keep m_texts as the catalogue names. TabText, TabTexts, DeleteTab and the callers that match tabs by name probably all rely on that identity. Storing translated strings there would break those lookups and would tie the stored state to whatever language happened to be active. So I'll split the two ideas. The text stays the key, and a Caption(i) is derived from it with CategoryCaption whenever something is drawn or measured. I'll also add Captions() so the category menu can be given the shown names next to the keys. The painter, TabWidth, AppendTab and SetTabTexts then use the caption, still escaped for the QTabBar so an ampersand in a translated name doesn't turn into a mnemonic.

Edge cases. CategoryCaption falls back to the catalogue name when the language is English, when Categories isn't loaded yet, or when the name isn't found, so a tab never comes out blank. Caption(i) uses m_texts.value(i), which returns an empty string for an out-of-range index and then maps through the fallback. Because TabWidth and the drawn text use the same string, the row layout measures exactly what it paints. A display-language switch while tabs exist would leave the QTabBar's stored texts stale until SetTabTexts runs again; that path still needs a look.

Other places need to follow. The main window's collator compare and category caption, the width cache key (which has to include the language), the menu entries, and Locate's rows and matching all move to shown names. Locate should keep the catalogue names in UserRole so selecting a row still finds the right category. A test should check three things. In English, Caption equals TabText. In another language, Caption is the translated name while TabText and TabTexts stay the catalogue names. The escaped tab-bar text after AppendTab and SetTabTexts matches the caption.